The headless prompters each carry their own copy of the "nobody is reading this box" answer table: the error-stream reporter and the console prompter. The copies can drift apart. Non-interactive runs should give up the same way everywhere, with that policy defined in one place next to the button and answer enums.

Today ErrorStreamPrompter::Ask and ConsolePrompter::Ask each switch over Buttons. They map AbortRetryIgnore to Abort, the three Cancel-bearing sets to Cancel, YesNo to No, and Ok to Ok. The console copy has one twist: for YesNo it answers Yes when the text is the demo question and answerDemo is set. I'll put the shared mapping in a constexpr GiveUpAnswer(Buttons) in the header beside the enums. It is pure and has no Prompter state, so a free function is simpler than a base-class method. It needs no Prompter at all, and any other headless prompter can probably use it too.

The demo exception stays in the console prompter as an early return before falling back to GiveUpAnswer, so its behaviour doesn't change. A switch with no default and a trailing return keeps compiler warnings about unhandled enum values useful. Because the function is constexpr, a test can pin every Buttons value to its answer with static_asserts. A console test should check that the demo question still gets Yes only when answerDemo is set.